A container page that initialises its own child pages has no way to pass those children the function call and DTM object it was itself initialised with. Make both available to derived pages after Init, and reset them to empty once the page is released or terminated.

PageBase::Init currently keeps the DTM object in the private dtm_ member and the invoke id in m_InvokeId. It uses the functionCall argument during initialisation but does not store it. A container page derived from PageBase therefore cannot reach either value when it initialises child pages. I plan to add a private functionCall_ member and give derived classes read-only protected accessors for it and for dtm_. I prefer that to making the members protected, because children should only read them and PageBase should stay in charge of their lifecycle.

Every place that resets dtm_ and clears m_InvokeId also needs to clear functionCall_. Those places are ReleaseTolerantly, PrepareToRelease and Terminate. Otherwise a released page would keep reporting a stale call. Init sets the new field right after dtm_, next to m_InvokeId. A re-Init first calls ReleaseTolerantly when the page is Initialised, and then stores the fresh value. A test should check that both accessors reflect the last Init, and that they become empty and null after each of the three release paths.